Each stage's boss fight has its timing facts written in more than one place. The boss slot, the time-out frame and the frame the boss becomes vulnerable are local constants in each stage file. The boss-only scenes then pass their own shift and time-out numbers into the same boss writers. Stage 3's boss, for example, takes a bare integer shift plus a separate time-out, so a scene that replays the fight has to rebuild those numbers by hand. I want one shared source for every scene's fight parameters, so the stage and its boss replay cannot drift apart.

Right now the stage 3 file hard-codes the boss slot as 9, the time-out as 7876 and the vulnerable frame as 3876. The comment on the vulnerable frame says it is a multiple of the 969-step cycle. WriteStage3Boss takes an int shift and a timeOutFrame. Every window is computed as some stage frame minus shift: the fly-past at 3316, the parts closing in at 3652 to 3796, the layer-step change at 3796, and the part destruction at 6876. WriteBossFire repeats the same subtraction, and for the aimed follow-up shots it passes -shift directly as the start. WriteStage3 calls the boss writer with 0 and TimeOutFrame. The other stages do the same thing with their own constants: stage 1 uses slot 6 and 7600, and stage 2 also carries a separate LeavePatrolFrame of 6600. The boss-rush scenes for 6 and 7 pass literal 0 and 8000.

The root cause is that a fight's identity lives in loose integers spread over several files. A replay scene has to know the right shift and time-out for every stage it stages. Nothing ties a boss's slot constant to the scene that owns it.

The other stages in this same effort move to a shared scene table. Each scene's row carries a fight record with the slot, a way to map a stage frame into the scene's own frames, the time-out, and for stage 2 a second time-out. Stage 5 already had a small times struct with an At method and a FirstTimeOut. I'm folding that shape into one BossFight type instead of keeping two parallel ideas. In stage 3 I'll pass the fight record down through WriteStage3Boss and WriteBossFire. Every "frame minus shift" becomes fight.At(frame). Boss becomes RowOf(Stage3Scene).Fight.Slot, and the time-out comes from fight.TimeOut. The vulnerable frame moves to a shared Stage3BossActiveFrame constant, probably because the table or the replay scene needs it to work out the shift. The include changes from the scenes header to the scene table header.

One subtle spot is the aimed shots that passed -shift as their start. That is "frame 0 mapped into the scene," so it becomes fight.At(0). This only stays equivalent if At subtracts the shift the same way the old arithmetic did. I should check the definition of At before trusting that. Helper names like FirstHull and CycleLength stay local. Only the slot, time-out and active frame become shared. The local TimeOutFrame goes away, so the table row for stage 3 must actually hold 7876 and the slot must be 9. I still need to confirm that in the table itself.

Other work has to move with this. The boss-rush or boss-only scene that replays stage 3 must call the new signature with its own row. Headers that declare WriteStage3Boss need the new parameter type. Stage 1 and stage 2 get the same treatment. Stages 6 and 7 compute their entry from fight.At(StageEntry) instead of receiving it, and stages 5 and 7 switch to their own boss headers.

The script output should be unchanged for the full stages. A test should generate the stage 3 script and compare it against the previous output, frame for frame. That covers the boss fire windows, the 6876 part destruction and the 7876 time-out. It should also check that the boss-only replay produces the same relative timings from its own start. A constexpr check that the stage 3 row's slot is 9 and its time-out is 7876 would catch a table typo early.